A few lines in the pace scoring code run past the project's column limit: the one-line `dayCount` helper and the "ahead" and "behind" branches of `paceWords`. They should be wrapped to fit so the file passes the formatter cleanly, with no change in behaviour.

`dayCount` is written as a single line that builds "N day" or "N days". In `paceWords`, the "ahead" and "behind" branches each put the condition and a ternary return on one line. That ternary returns either the day count plus " ahead of pace" or " behind pace", or the bare "Ahead of pace" or "Behind pace" when `pace.days` is empty. The two `paceWords` branch lines are much longer than the other lines in this area, which is probably what trips the formatter's width check.

This is a reformat only. I'll expand `dayCount` into a braced body, and I'll move each long `return` onto its own indented line under its `if`. I won't add braces to those ifs, because the nearby short ifs for "onPace" and "done" stay unbraced single lines, and this keeps the style consistent. I won't touch the wording, the singular/plural rule or the branch order. Existing tests on `paceWords` output should pass unchanged, so no new test is needed beyond running the formatter check.